Saving an investigation to a file throws away the top search results gathered for each term. After reopening the file, the competitors window has nothing to show for those rows, so the research has to be run again. The investigation file should keep each row's top results by their place and bring them back when it is opened. Files written this way must still open in older versions of the program as they do today. Files made before this must also still open, with their rows simply having no top results.

At present, FormatInvestigationFile writes one section per row. Each section holds the key term, the data columns and a check mark, and ends with a blank line. LoadInvestigationFile reads back exactly the kKeys entries, kColumnCount + 1 of them, through ini.GetAll. A row's top results, which other parts of the program now keep and show, are not written at all, so the file format is where they get lost.

I'll add one key per place after "check": "top1" through "top10". An older reader only asks for the keys it knows, so it skips the new ones. I'm extending kKeys rather than storing the list in one joined value, for two reasons. The existing GetAll call already fetches a fixed array of keys in one pass. Separate keys also stay readable and easy to edit by hand. I'll size the values array and the GetAll count with std::size(kKeys), so the two can't drift apart. A constant marking where the top keys start keeps the indexing clear.

On reading, each place turns into a TopResult whose position is the place itself, with its URL and a host from ResultHost. An empty value means that place wasn't stored. A link whose host comes out empty, such as one a user mangled by editing, is skipped, just as a result with no site wouldn't appear on a page. Files from before this change simply give every row an empty top list. On writing, I'll emit a top key only when the position is between 1 and kTopResults. That way a stray position can't index past kKeys. Results keep the order row.Top() holds them in. The blank line that separates sections still comes after them.

The history store and the competitors form change alongside this to keep and show the same data. The file format only needs to match what ResultRow::Top and SetTop carry. Tests should cover a save and load round trip that keeps the places and URLs. They should check that an older file without top keys loads with empty lists. They should check that gaps in places are kept, so that a "top1" and "top3" stay 1 and 3. They should check that a link with no host is dropped. Finally, a file written with the new keys should still load with the same rows and columns.